The command line's status output is hard for scripts and status bars to use. With JSON output, a status only carries the word the main window shows, such as "NO SRVR!" or "WAIT...", so a script has to match display text. Signal and card cannot be read as separate facts, and a received message carries no time. There is also no output that a status bar like Waybar can read. When watching, a message line replaces the status instead of adding to it. I want stable, documented state words and explicit fields for every state, a Waybar form and a plain-line form, and the same output from `status`, `watch` and a run with no running copy.

Today `LinkStatus` keeps a `wordWithoutState` string, "WAIT..." or "ERROR", and `statusLine(status, json)` and `messageLine(text, from, json)` each make either text or JSON. The running copy's control service sends `statusLine(..., true)` to the client. The client parses that back with `parseStatusJson`, keeping the word as shown, and `showCopyLine` then prints it raw or as text. So the only machine-facing value is the human word. The wire format and the printed format are the same thing, and each new output format would mean another branch in every one of these functions.

I want the running copy to always send one complete JSON object per event. That object is `statusObject` or `messageObject`, with a "type" field, serialized by `jsonLine`. The client then chooses how to print it through a `StatusPrinter` built from the request's `OutputFormat`. This keeps the control service unaware of formats. The alone path can use the same printer by feeding it `statusObject(tracker.status())`. I could round-trip the object into `LinkStatus`, but that would lose the fields a script needs. Working on the object directly avoids that.

The status object gets a fixed "state" word from `machineStateWord`. The values are online, offline, dialing, no-card, no-server, waiting and error. The no-signal variants still map to their base word, with "signal" set to false. For no-card, signal is null and card is false. For no-server, both are null, and so they are for waiting and error. "lastConnect" is set only while the server answered, because otherwise it holds display text such as "No Server!". The shown word stays under "status". The no-settings case becomes a `settingsMissing` flag rather than a string. `word()` moves out of line, and `operator==` compares the flag instead of the derived word.

For Waybar and plain lines, a message must add to the last status line, so the printer remembers `m_lastStatus`. What it prints for a message before any status has arrived needs care. Any object of neither type yields an empty line. The `status` action skips such lines, and its exit code comes from the "serverAnswered" field. The command-line parser must fill `request.format`, which still needs a look. A table test should pin down, for every state, the state word, the status word, signal, card and lastConnect. It should also check the plain line, for example "ONLINE 10:15am", "NO SRVR!", "WAIT..." and "ERROR", and the Waybar object's "alt".